On start-up the main page is sometimes drawn, but the rest of start-up waits until the fallback timer fires instead of going on right after the first frame. The wait should end as soon as anything in the main window has been painted, so module set-up starts promptly once the page is visible.

At present the constructor installs the window as an event filter on itself and also on qApp. The filter reacts only to a Paint event whose watched object is the MainMenu itself. When the central widget and other children cover the whole window, probably only the children get painted and the window never sees its own Paint. The trigger then never fires, and finishStartup runs only from the kFirstFrameWaitMs single-shot. The application-wide filter already sees every widget's paint. So I loosen the check to any Paint on a widget whose window() is this one. The isWidgetType() test must come before the static_cast, because non-widget objects also pass through the qApp filter.

The filter on the window itself becomes redundant, since qApp already delivers those events. Keeping it would only pass the same events through eventFilter twice. So I drop both installEventFilter(this) and the matching removeEventFilter(this) in finishStartup. Whether the qApp filter gets removed after start-up still needs a look. The m_startupPending early return keeps the filter cheap either way.

Paints of other top-level windows, such as dialogs, have a different window() and are ignored. m_startupScheduled still guarantees that only one finishStartup gets queued. A test should open the window with an opaque central widget and check that finishStartup runs after the first child paint, well before the timer, and runs exactly once.